Hex-digit checking is written out by hand in several places: the end-code exit rule, the hex key mask, the pair mask edit and the send-text pair decoder. The copies are not all shaped alike, and keeping them separate risks them drifting apart. One shared definition of "is this a hex digit" is wanted, so every caller accepts the same characters.

In endCodeExit, each QChar of the text is tested against three inline ranges (0–9, A–F, a–f). Failing that test yields RuleOutcome::plain(msg::inputHex). Other places carry their own copies of the same test. hexMaskKey uppercases the character first and then checks two ranges. PairMaskEdit has a file-local isHexDigit. SendText has a hexDigit(char) that returns the digit's value or -1. I am adding a core HexDigits header. It provides isHexDigit(QChar) and hexDigitValue(QChar), and each site uses those instead of its own copy. In this file that means the rule's loop calls isHexDigit(ch) and the hand-written ranges go away.

The accepted set must stay exactly 0–9, A–F and a–f. This rule accepts lowercase today, so the helper must as well. hexMaskKey still has to pass the uppercased character through. Other non-ASCII characters should probably still be rejected, which a range test does. A test should check that mixed-case hex passes this rule, and that a character such as 'g' or a space produces the inputHex message.